The compression wrapper only has a placeholder right now. Whatever type byte it is built with, both Compress and Decompress fail with 1 and hand back no output, so nothing that depends on it can move data. It should really compress and decompress: type 1 should use the QuickLZ coder, and types 2 and 3 should use the zlib-based coder (fast and default setting respectively). Unknown types should keep failing as they do today. When a coder fails, or could not be set up, the caller should get a non-zero result with a null buffer, zero length and no "more" flag.

Right now the constructor only records m_type, the destructor does nothing, and both Compress and Decompress clear the out pointer, the length and the more flag, then return 1. I want to pick the coder once, at construction, from the type byte. Type 1 gets a CQuick_LZ and types 2 and 3 get a CLibz. Its init receives true only for type 3, which is how I choose the default setting over the fast one. I allocate with nothrow new and set m_ready from both the allocation and init() returning 0, so a failed setup never throws out of the constructor. Each call then routes to whichever coder pointer is non-null and ready. Anything else still returns 1, so unknown types behave exactly as they do today.

I don't trust the coders to leave the outputs clean when they fail. So every result goes through a small helper: on any non-zero value it resets *out, *outLength and more before passing the code back. That gives the caller one rule: non-zero means no buffer and no continuation. I considered checking the type again in every call, but testing the coder pointers is simpler and can't drift from what the constructor built.

The header needs m_quickLz, m_libz and m_ready declared, and the two pointers must default to nullptr. The constructor sets only one of them, yet the destructor deletes both. Since the class now owns raw pointers, copying would double-delete, so I probably need to check whether copying is already disabled. Tests should round-trip data through types 1, 2 and 3, including several non-final chunks and the more flag. They should also check that an unknown type returns 1 with null output and zero length, and that a coder error leaves the outputs cleared.